The calendar tool can only print one month or one whole year, always with weeks starting on Sunday, and it has no way to get holidays, solar terms or lunar anniversaries into a calendar program. Users want any run of consecutive months, an optional Monday-first week, and iCalendar export of named days over a date range and of a recurring lunar date across lunar years. Error messages should also be in the user's language.

Today the options struct knows two grid commands, Month and Year, both driven by the year field and Month also by the month field, plus Table, Lunar and Info, which use from, to and the lunar fields. Year is really the special case "twelve months starting in January". So I am folding both into one Months command that takes a starting year and month and a count, with months defaulting to 1. That is simpler than adding a third grid command for arbitrary spans. A mondayFirst flag sits beside them, and the runner builds its grid style from it, together with the colour mode and terminal width.

For export, Ics reuses from and to as the range. IcsLunar reuses lunarMonth, lunarDay and leap without lunarYear, and it needs a summary plus a fromYear and toYear range of lunar years. The ParseResult error string also has to be in the user's language, because the runner now wraps it in a translated message. Parser tests should check that the default is Months with a count of 1, that the year-style request gives twelve months from January, and that IcsLunar fills month, day, leap, summary and the year bounds while leaving lunarYear alone.